The simulated reader reads every card at every power setting, so a power sweep finds nothing to tell apart. Cards should each be read only from a chosen power level up, and less often near that level, so sweeps can be tried without real hardware.

Today the simulator's tag turn only skips cards that have left, so power never matters. I am adding a pure function, ReadsAt(power, reach, turn). It decodes the power byte. External control, or a byte that does not decode, always reads. At a software level, the distance above the reach decides the odds: never below the reach, one turn in three at it, two in three one level above, and always from two levels above. Keeping this deterministic on turn % 3, rather than random, keeps the simulator reproducible and makes the rule testable. The tag loop and the new --reach option and reach command use this function. Cards given no reach default to level 1.

The test should pin down the 1-based level against the 0-based SoftwareControl level: EncodePower(SoftwareControl{level - 1}). Over 30 turns with reach 5, the reads should be 0, 10, 20, 30 and 30 at levels 4, 5, 6, 7 and 32. Both ends of the range, {1,1} and {32,32}, should each give 10 reads. External power should read all 30 turns even at reach 32.